The end-to-end test world cannot slow down file downloads, so a test cannot watch the launcher's download progress while it happens. Screenshots also always cover the whole screen, with no way to capture a single window. Tests need to serve some files slowly and to photograph one chosen window, without losing the existing control over how HEAD requests are answered.

Right now set_head_behaviour builds a fresh JSON object holding only "head" and "head_delay" and writes it straight to behaviour.json, which the web server probably reads on each request. If I add a per-prefix download rate the same way, each setter would overwrite the other's settings. So the world should keep one behaviour_ object as a member. Both setters update their own keys in it, and a shared write_behaviour writes the whole thing out. Rates live under "rate", keyed by path prefix, so several prefixes can coexist. Because the server may read the file mid-write, I write to a .tmp file and rename it over the real one, so a reader only ever sees a complete file. The rate is a std::uint64_t, so the header needs <cstdint>. The web server script still needs a look to confirm it actually honours "rate".

screenshot currently hardcodes `import -window root`. I add a window parameter that defaults to "root", so existing callers keep whole-screen captures while new ones can pass an X window id. It keeps the same painted-colour polling. Tests should check that setting a rate does not wipe an earlier HEAD behaviour, and that a throttled download shows progress before it completes.